The download rows, the symbol buttons and the start/pause button each hold their own pixmap copy of an SF-style symbol. Each one decides separately when to re-render it for palette and screen scale changes, and how to snap it to device pixels when painting. The copies have drifted apart. The start button, for example, re-renders only on show or screen changes, never on a palette change. The download row should draw its trailing arrow the same way the other symbol widgets do: crisp at the current scale, recoloured with the palette, and correctly placed in right-to-left layouts.

Today `VelkDownloadRow` keeps `arrow_` as a plain `QPixmap`. `restyle()` builds it through `VelkSymbols::pixmap` using `VelkSymbols::side(kArrowPixelSize)`, the muted palette colour and `devicePixelRatioF()`. `event()` calls `restyle()` on a palette change, on `ScreenChangeInternal`, or on `Show` when the pixmap's ratio no longer matches the widget's. `place()` asks `VelkSymbols` for the side again. `paintEvent` rounds the top-left to device pixels before calling `drawPixmap`. `VelkSymbolButton` and `VelkStartButton` repeat almost the same logic, each with small differences. I want one owner for this, so I'm moving the row onto a small value type, `VelkSymbolPixmap`, which I'm putting in the plain-controls header alongside the other two widgets.

The row builds the arrow in its constructor from the symbol name, `kArrowPixelSize` and `&VelkPalette::muted`. It holds the colour as a role, not a resolved colour, so a re-render picks up the current palette. `restyle()` calls `arrow_.render(*this)`. `place()` takes its size from `arrow_.side()`. `paintEvent` hands `arrowRect_` to `arrow_.paint`, and the device-pixel snapping now lives in one place. In `event()` I still check `VelkPalette::changedBy` first, because a palette change also has to refresh the text colours in `restyle()`. Otherwise `arrow_.follow(event, *this)` probably handles the show and screen-change scale checks and returns whether it re-rendered. I only call `update()` when it did. If the arrow does not consume the event, a layout-direction change still goes to `place()`.

I considered keeping a static helper for the rounding and leaving each widget its own pixmap. That would still leave three event filters to keep in step, which is exactly what went wrong with the start button. One edge case: `paint` receives a rectangle rather than a point, so it probably centres the pixmap inside it. `arrowRect_` is already square and mirrored for RTL, so the row's layout should stay the same. Once the row no longer uses `VelkSymbols` directly, its include can go. The header needs the plain-controls include and the new member type.

Tests should pin down several things. After a palette change the arrow is recoloured. After a device-pixel-ratio change the next show renders it at the new ratio. In RTL the arrow sits at the trailing edge. The row's layout width for the arrow matches what it paints. I also need to check that the existing downloads-view tests still build. The loop over language codes should bind by const reference.